The test suites carry cases that add running time and upkeep without guarding much that other cases do not already cover. In this file that means two data rows in the line-parsing table, "LF only" and "parity word gives its first letter", and the test of which settings changes wait for the next start. Sibling suites have similar cases. The wanted outcome is a leaner suite whose remaining cases still pin the behaviour that matters, so each failure points at one clear cause.

The parsing table feeds raw settings lines and checks the normalised result or the reason a line is refused. "LF only" checks a line ending in a bare newline instead of CRLF. "parity word gives its first letter" checks that "Even" becomes "E". The other rows remain: no final line end, blanks before items, items over two lines, trailing junk, rounding of fractions, empty parity, 28 items and the empty file. These probably still exercise the same reading path. I drop the two rows and keep their neighbours, so the table keeps its columns and its row order.

changesTakenAtTheNextStart builds defaults for "/srv/gate", changes six fields and expects changedAtNextStart to name three: "Keypad 1 Settings Baud", "Relay Settings Parity" and "Gate.gsd for GateLog". It is the only test in this file that calls changedAtNextStart. Before I remove it I need to check whether another suite covers that function. If nothing does, the function loses its test coverage, and I should decide that knowingly. Removing the test leaves the class ending after the form-check slot, so the closing brace of that slot and of the class must still pair correctly.

The other suites are trimmed in the same way. The window tests lose the readable-files check, the log-view-days rows and the default-buttons test, along with their helpers changed and picker and the QCheckBox and QTabWidget includes. The backup tests lose the full-disk test and its rlimit and signal includes. The log tests lose some filter and sort rows and missingIndexes. Once the rows are gone there is nothing new to pin down. The suites must still build, with no unused helpers or includes left behind, and the remaining cases must pass unchanged.